When a model file is truncated, or its header claims more records than the file can back, the loader quietly zero-fills the missing records and carries on. Nobody is told. A block that is cut short looks the same as a healthy one, and so does an animation list whose offset points past the end of the file, or a block capped by the read budget. The command-line tools are gaining a check that reports what in a file cannot be used. For that check, the model loader needs to say which records came up short, where they are, and why.

Today `ModelFile::LoadFrom` reads every block, and every list of every animation set, through `BlockReader::Read`. The reader sizes the vector to whatever `ReadBudget::Grant` allows, zero-filled, and then lets `ReadAt` fill in what the source holds. The caller sees no difference between two cases: the file really holding `count` records, or the tail being zeros because the file ended or the budget ran out. The texture archive loader is gaining an optional `Irregularities*` so it can report short tables, short images and undecodable images. The model loader needs the same hook so the check command can report on models too.

I'll give `Load`, `LoadFrom` and `BlockReader` an `Irregularities* report` and keep the null pointer as "don't report", so existing callers keep working unchanged. I still need to look at the header: default it to nullptr there, as the texture header does. The check belongs in the reader itself and not at each call site, because every block and every animation list passes through `Read`. That way one place covers all of them. The reader doesn't know what it is reading, though, so each call passes a kind and a place. The kind is "short-block" for the header-indexed blocks and "animation-list" for the lists inside block 27 areas. The place is text like "block 4" or "block 27 area at 5120 list 3", which lets a user find the spot.

There are two different shortfalls, and they should not be merged. In the first, the header asks for more records than fit between `offset` and the file size. I compute that as `(fileSize - offset) / sizeof(T)` when the offset lies inside the file, and as 0 otherwise, so an offset at or past the end counts as holding nothing and never underflows. Whole records only: a trailing partial record doesn't count. In the second, the file would hold the records but the budget granted fewer. That is reported under a separate "read-budget" kind, since the file isn't damaged there; the loader simply refused to spend more. I check the file-size case first. When the file itself is short, the budget shortfall is a side effect and reporting both would double-count.

The counts are done in `uint64_t`. `count` arrives as a `uint32_t`, and the arithmetic on offset and size should not wrap. The animation list offsets are still truncated to `uint32_t` before they reach the reader, as they are now. I leave that alone here, and the message reports the offset as it was actually read. The report only runs when a pointer is given, so the ordinary load path pays nothing beyond the string building at the call sites. That cost is the `where` text, built eagerly. It is cheap next to the reads, but if animation sets turn out to be numerous it may be worth making lazy later.

`Load` opens the file, wraps it in `WindowedSource`, and passes the report down to `LoadFrom`. `source_.Size()` on the windowed source should be the real file size. I need to confirm that `WindowedSource::Size` forwards to the underlying file and doesn't return the window's size.

Tests should use an in-memory source. A model truncated partway through one block should produce exactly one "short-block" entry naming that block, with the right held count. A block offset beyond the end should report 0 held. An animation list pointing past the file should yield an "animation-list" entry naming its area and list. A budget-limited read should produce "read-budget" and not "short-block". An intact file should produce no entries, and a null report should leave loading behaviour identical.